The save-flow test only checks that no file named `path + ".tmp~"` is left behind. If the atomic writer names its temporary file some other way, a stray file could still slip through. The test should require that the save leaves the folder's contents exactly as they were before.

Right now, the test that saves twice and replaces the file makes one check for leftovers. It asserts that `std::filesystem::exists(path + ".tmp~")` is false. That guards a single fixed name, so it is tied to how the writer currently names its scratch file. If that name ever changes, for example to a unique or randomized suffix, the check still passes while a temp file sits next to the record. The same pattern appears in the platform text tests and the GUI defaults tests, so I want one shared helper, FolderEntries from the platform test support. It lists a directory's entry names, and every one of those places can use it.

In this test I take a snapshot of the parent directory of `path` after the first save, since the file already exists by then. After the second save I expect the listing to be equal to that snapshot. Comparing with the earlier snapshot, and not with a hard-coded list, still holds if other fixture files share the directory. The helper probably needs to return names in a stable, sorted order so the comparison does not depend on the order the directory is read in.